Recorded AAC frames from the audio record processor are stamped with the wall clock at the moment the encoder hands them over. Encoder stalls and the bursts after them make those stamps jitter and bunch up. Frames should instead carry times spaced by the samples they hold, so downstream muxing plays them evenly.

Right now onAACEncoded passes zvf_gettimems() straight to the sink's onRecordAAC. The encoder thread delivers frames whenever it finishes them, so a delay followed by a burst gives several frames nearly the same stamp, and the gaps between stamps stop matching the audio. The engine's SendNetPacket path is moving to a sample-driven time line for the same reason. I want this processor to do the same: keep a timeline_ member, stamp each frame from the current clock plus its sample count and sample_rate_, and let the time line advance by samples rather than by arrival. Writing a second stamping scheme here would drift apart from the engine, so sharing the time line is better. The time line probably re-anchors after a long silence, as the engine test expects.

Every frame from this encoder is AAC-LC, so 1024 samples per channel is a fixed constant here. Unlike the engine, there is no configuration to parse for 960. The time line has to reset in start() before the encoder comes up. Otherwise a second recording would continue the old anchor. A test should feed regular frames, a stall followed by a burst, and then a long gap. It should check that the stamps keep 1024/rate spacing through the burst, re-anchor after the gap, and always increase.